The edit-history test for a full history only records steps at frame 0, so it cannot catch undo or redo leaving the frame strip pointing at a frame the restored animation does not have. It also cannot tell whether the history writes past the memory it was given. I want the test to record steps whose frame index is beyond the one-frame animation and to require that undo always leaves a valid selection. It should also fail if anything outside the history's own region is touched. Both faults would corrupt editor state quietly.

The EditHistoryAlone fixture gives the history a vector sized exactly editHistoryBytes(editHistorySlots) and points historyArena at its start. The wrap-around test records each of 150 steps twice with frame 0 and finishes with an unfinished edit. It then undoes until undoEdit returns false, checking only the restored point x, and redoes back. Because the recorded frame is always 0, which exists in the one-frame animation, nothing checks what selectedFrame becomes after undo. An overrun of the arena would also land past the end of the vector, where the test cannot see it.

To cover the selection, each step records frame k, which the one-frame animation lacks. After every undo I require strip.selectedFrame to be 0. That means the restore path has to bring the selection back within the frames of the restored animation rather than trusting the stored index. I probably need to look at undoEdit and redoEdit, and at how the selection is applied through EditTarget, to confirm they clamp. If they don't, that code changes alongside this test. The point x and undo-count expectations stay as they are, since the recorded frame should not affect which steps survive the wrap.

For writes outside the region, I allocate three times the size filled with 0xAB. The arena's capacity stays the history size and its base sits at memory.data() + size, leaving an untouched margin as large as the history on each side. I considered a smaller fixed guard, but a margin equal to the region catches whole-slot overruns in either direction. At the end I erase the middle third and count 0xAB bytes in what is left; every byte must still match. This needs std::count, so <algorithm> is included. The erase invalidates the arena's pointer, but it happens last, so nothing uses the arena afterward.

The test should pin down three things. Undo yields valid selection 0 even when the step named frame k. The undo count and saved-state behaviour are unchanged. Neither margin is written during recording, undo or redo.